A dial-up phonebook entry holds only a modem device and a phone number. There is no way to set or keep the serial port's speed. The dial library reads each entry from the same phonebook file, so any modem that needs a speed other than the default cannot be described there. The entry dialog, for both new and edited entries, should let the user choose the port speed. The speed should be saved in the entry. When an existing entry is edited, the speed it already has should be kept, even an unusual value, and not reset to the default.

Today CRasClient::SaveEntry writes only Device and PhoneNumber into the entry's section of the phonebook INI file. CreateEntry and EditEntry pass it the dialog's device name and number. EditEntry sets the stored device straight into cbDevice with setCurrentText. I'll add a Speed key next to Device. SaveEntry gets a speed parameter, and both callers pass the dialog's Speed(). EditEntry reads the stored Speed with an empty default and hands it to the dialog through SetSpeed. The write sits inside the same try block, so a failed write still returns kErrorCannotWritePhonebook.

I'm not having the client write 115200 itself when the field is empty. The dialog owns the list of speeds and should present 115200 as the usual choice. An entry saved without Speed is taken as 115200 per the header comment, and the dial library probably applies that. The device goes through SetDevice too, not raw setCurrentText. The device combo now lists this machine's modems with descriptions, so a stored path has to match its line, or else appear as typed text. SetSpeed must add a speed that isn't in the list; otherwise an entry at 14400 would silently change on edit.

Other work goes with this. The header declaration and comment change, and TRasEntryDlg gets cbSpeed, SetDevice, SetSpeed and Speed. The tests should pin down three things. A new entry saved with default choices gets Speed=115200. Editing an entry stored at 14400 keeps 14400 while the device and number change. When the dialog is cancelled or the entry is missing, the phonebook is left untouched.